The CSV recorder hard-codes its own header line ("センサーNo.,圧力,X座標,Y座標") and encodes it to CP932. Any other place that reads or writes recordings could drift from this layout. The header should come from one shared definition so recorded files and the code that reads them always agree.

CsvRecorder::Start resets the write state and builds the first line from the file-local kHeader, encodes it with EncodeCp932, and appends "\r\n". It then writes that line through Append and WriteBuffer. If the header cannot be written, recording does not start. The header text lives only in this file. The recording reader needs the same column layout and probably the same CP932 bytes, so keeping two copies invites mismatch. I'll have the recording reader module expose the header as ready-encoded bytes, and use that in Start. I'll drop kHeader here and drop the TextCodec include, since it is probably no longer needed in this file. Returning bytes rather than a QString keeps the encoding decision in one place too.

The start path itself does not change. The "\r\n" terminator, the fileBytes_ reset, and failing on a full disk all behave as before. I still need to check that the header the reader module provides matches the old text byte for byte, so existing files stay readable. A test should record, then read the file back through the reader, and confirm that the first line equals the shared header and that rows parse correctly.